When opening a room fails because the room is taken or gone, the form aborts the save by throwing its own private exception type and catching it again in an override of the store-error report. Every editor form repeats this pattern with its own copy. We want one shared way for a save to be refused: roll back, show the message after the transaction ends, and return false, without each form re-implementing it.

Right now frmOpenHouse::StoreData throws a file-local Refusal holding a message in two places. One is when RoomStates::FindRoom finds no room, which gives RoomGoneText. The other is when the opening does not take hold and a re-read decides between RoomTakenText and RoomGoneText. The form's ReportStoreError override rethrows the exception_ptr, catches the Refusal and shows Dialogs::warning, and passes everything else to EditorBase::ReportStoreError. The exception carries the rollback, since the transaction in EditorBase::SaveData never commits. The same struct-plus-override pattern repeats in the reservation, merge, member and house-change forms, each slightly different.

EditorBase now gets a refuse() helper. It records an ErrorTrap::Refusal and returns an empty QString. SaveData resets the refusal before the store, skips the commit when one is set, and shows it through ErrorTrap::refuse after the transaction is over. Here I return refuse({RoomGoneText}) or the taken/gone choice. With only text given, I expect the default to be a plain warning, matching today's Dialogs::warning, but ErrorTrap::refuse still needs a look to confirm that. With no refusal to catch, the ReportStoreError override goes away, and real DbError throws reach the base report unchanged. A test should confirm that both refusal paths leave nothing committed, show the right text, make SaveData return false, and that a read failure still goes through the error report.